The source wraps long declarations and calls at a narrower width than the project now wants, so signatures such as ReadKeys, AddItem and CommandStatusText break across lines needlessly, and the wrapping is inconsistent between files. Reflow the code to the project's wider line limit so declarations read on one line where they fit. Behaviour must not change.

Right now ReadKeys and AddItem each split their parameter lists over two lines. CommandStatusText breaks after itemText, although the line would hold command as well. The other sources follow the same narrow style: the kCmd constants, LoadModel, the two Compile overloads, and the one-line FindEntity and FindAttribute helpers are wrapped at the old width. With a wider column limit, most of these fit on one line, or break later and more evenly. I'll re-run the formatter over the whole tree instead of editing by hand, so every file gets the same treatment. One result is that a few lines that already ran past the old width get wrapped for the first time, such as the long list-view AddItem call in the import wizard pages. The pages array initializer also comes out column-aligned.

Only whitespace and line breaks change here. The one thing to check is that each header declaration still matches its definition, for example CommandStatusText with its popup and helpContext parameters. That means reading the .h and .cpp forms together. No new tests are needed. A clean build plus the existing suite should confirm it.